The row-count benchmark reports the "every node within reach" walk that fuzzy_match_video falls back to only as shipped, with no plain baseline, and only for prefixes. It says nothing about the walk that suggest and suggest_videos run underneath, at their automatic threshold with transpositions. That leaves us unable to tell whether the cut walks actually save visited nodes and time over the bounded walk across the whole index. We want every one of these walks measured both ways, for prefixes and for whole misspelt words, so the benchmark backs up the claim that the cut walks pay off.

Today the benchmark feeds TERMS to fuzzy_match at distances 0 to 3 and PREFIXES to fuzzy_match_video at distance 1, each against a "plain" run. For the plain run it uses plain_ends, which drives search::choose_walk with an EndsReporter that only keeps terminal nodes. The every-node loop calls fuzzy_match_nodes(trie, decoded(q), d, false) at d = 1 and 2 over prefixes alone, and prints only a "shipped" figure. Suggest and suggest_videos are timed as whole calls, so the walk inside them is never separated out from their ranking and completion work.

The every-node walk has no baseline because EndsReporter can only ask for terminals. My first fix is a bool every_node on the reporter, defaulting to false, with wants returning true when it is set. plain_ends gets a matching default parameter. Existing call sites keep their meaning, and the plain side of the every-node walk becomes plain_ends(q, d, true). I prefer this to writing a second reporter because the two would differ only in that one predicate.

The every-node walk is reached both from prefixes and from misspelt words, so I run the loop over both query lists. Each terms-list label gets a suffix (", misspelt words"), and the prefix entries keep their current names so earlier output still lines up. A range-for over an initializer list of pairs holding a label and a pointer to the vector keeps this short and avoids copying the lists.

For suggest's walk, I include suggest/active_nodes.hpp and compare active_nodes with plain_active_nodes. Both take the trie, the decoded query, automatic_max_dist(query.size()), true for transpositions, and a fresh search::Budget. I wrap them in a factory, within_reach(bool plain), that returns a per-query lambda. It has to capture plain by value, since the inner lambda outlives the call. Capturing trie by reference is fine because trie lives in main. I should check that plain_active_nodes and automatic_max_dist are exposed by that header, or by suggest.hpp, with those signatures. I also need to confirm that cost accepts whatever active_nodes returns. Presumably cost only times the call and reads the row counter, but that still needs a look.

Edge cases. automatic_max_dist depends on the query's length in code points, so it must be called on the decoded u32string and not on the UTF-8 bytes. A new Budget per call keeps one query's spend from limiting the next. Each printed entry ends with ", " so that the suggest entry after it still closes the JSON object correctly. The header comment must now describe the wider coverage: both lists feed the every-node walk, suggest's walk appears with swaps at the automatic threshold, and "plain" is the walk used before the cut walks, plural.

As a check, for any query and distance, the shipped and plain every-node walks should return the same set of nodes, and so should active_nodes and plain_active_nodes. Only the count of nodes visited should differ. A test ought to pin down that equality, at least for a handful of prefixes and misspellings, so the benchmark compares equal work. The printed output must also stay one valid JSON object.